When a service call through the facade returns its failure result, the caller cannot tell whether the service was unreachable (no connection, unresolved host, time-out, shutdown) or whether it answered and refused. Callers need that distinction to show the right message or retry sensibly.

Today each facade call just returns false or an empty result on failure. In the work lambda of callAndWait, the catch-all sets pending->succeeded to false and drops the exception's kind. The early returns when the facade is shut down or the call was already stopped also carry no reason. The caller only sees "failed". I will classify the caught exception. ApiException means the service answered. http_exception and task_canceled mean there was no reply. api::ReplyTooLargeException is a refusal, and its text is kept for the log. Everything else is "other".

The facade's calls block the thread that makes them, so a thread_local flag read through a static lastCallGotNoReply() is simpler than changing every return type. CallScope resets the flag on each call and sets it when the call is not admitted. The shutdown and stopped exits set it too. A new reportFailure helper sets it from the failure kind and logs refusals. Calls that need no request leave it false.

A test should pin down four cases. An unreachable host gives true. An error status gives false. A call after shutdown() gives true. Two threads do not see each other's flag.